Opening an instance document does redundant work for every element and parameter row. The key of an accepted class element is built twice, labels are assembled piecemeal, and grid positions go through a slow general parse. Opening large members should be faster without changing what is loaded.

Today acceptedModelRow computes KeyOf(record, idAttr) to check m_rows. Then finishClassRow, called right after for the same record, computes KeyOf again from the ID attribute. I want acceptedModelRow to hand the key it built back through an out-parameter, so the caller passes it into finishClassRow. That means the declarations in the header change too. The key only exists once the ID has passed IsDecimal, so callers must use it only when a model row comes back. That holds, because both callers return early on null. I prefer an out-pointer to recomputing the key or caching it in a member, because the key is tied to this one call.

Alongside this, grid positions get a digit-only fast path that falls back to toInt for empty, long or non-digit text. A test should pin down how the small class's grid widens for leading zeros, nine and ten digits, a value beyond an int, signs, a trailing letter and empty text.